In the discharge balance screen's insurance actions, a failed connector login shows the same "接口打开失败！" message as a connector that never opened. That misleads the cashier. Only a connector that really fails to open should get that message. A failed login should end the action silently.

Today StartConnector returns false both when conn is null or OpenDll fails and when LoginInsuranceConnector fails. The caller in TfOutHospitalBalance::ExecYbAction cannot tell these apart, so it reports "接口打开失败！" for both. Probably the login step gives its own feedback, so the extra hint is wrong for that case. I could split StartConnector into separate open and login calls, but other callers likely depend on the single boolean. Instead I'll add an optional out-parameter, bool *opened, defaulting to nullptr. Existing calls keep compiling and behave as before.

Inside StartConnector I compute the open result once, write it through the pointer when it is given, and return open && login. A null conn counts as not opened. ExecYbAction passes 0 and a local flag, and shows the hint only when the flag is false. The header comment needs to explain the new parameter. Tests should check three things: a null or unopenable connector gives opened false, a failed login gives opened true and returns false, and full success gives true/true.